The stencil command still reports failures from colour separation and stencil export through a string passed in by reference. Much of the I/O code now returns a single success-or-failure result that carries its own message. The command and its callers should take that result and print its message, so that error reporting is uniform and no caller can forget to check it.

Today RunStencil declares a local std::string error. It passes that string to SeparateColours and then to ExportStencils, and each call returns a bool. On a false result the code prints "murolux: <command>: <error>" and returns kExitCannotWrite. Meanwhile the stencil export internals are moving to TResult: CommitAll, WriteMaskPng (which now returns SaveToStreamPNG's result directly) and the island step's failure path. So ExportStencils now returns a TResult and drops the Error out-parameter, and SeparateColours probably follows the same convention. The call sites here have to change to match. I put the separation result in an if-with-initializer so it is scoped to the check, and I keep ExportStencils' result in a named const so written.Message() is at hand. The progress lambda stays the same, and so do the message format and the exit code.

The stencil export tests need the same rework. They should assert on the returned TResult and print Message() when it fails, and they should check image loads with testing::Succeeded instead of Aborting(). The behaviour they pin down stays as it was: the files written, the registration marks, the bridges, and a failure writing nothing.